Printing a ticket on a slow serial receipt printer currently freezes the whole program. At 9600 baud a ticket takes most of a minute to go out, and during that time no timer runs, so the watchdog stops receiving its pings. On a serial line the status check after the cut can also time out, because the port's buffers still hold seconds of data. Separately, a printer configured by host name instead of IP address can hang the kiosk screen for tens of seconds whenever the name server does not answer. Printing should keep timers alive, judge the post-cut state correctly on serial lines, and reject host names immediately with a clear message.

Every wait on the printer connection goes through `waitFor`, which blocks in poll for the whole timeout. The write loop waits on POLLOUT for up to `stallMs` each time the descriptor returns EAGAIN or EWOULDBLOCK. `readByte` waits on POLLIN for whatever timeout the caller passes. On a serial line at 9600 baud the writes stall again and again, so the thread sits in poll for most of a minute without returning to the event loop. Nothing queued on timers fires in that time, the watchdog's pings included.

I don't want to move printing to another thread; that would be far too large a change for this. Instead I will keep the waits short and let the loop turn between them. A new helper will wait in slices of 100 ms. After each empty slice it calls `QCoreApplication::processEvents` with user input and socket notifiers excluded. Timers run, input stays queued as it does during any print run, and socket notifiers cannot hand other connections' data in underneath us. The write loop will use this helper for its POLLOUT wait. In `readByte` I only want it for the long wait after a cut. The idle poll asks short questions and should run nothing re-entrantly inside them, so anything at or above `kLongWaitMs` (1000 ms) turns the loop and shorter timeouts keep the plain `waitFor`. Letting timers run in the middle of a print does mean any timer handler that touches the printer could re-enter it. I still need to check that no such handler exists.

The second problem shows up right after the cut. `print` asks for the state with `m_timeouts.afterCutMs`, but on a tty the driver's buffers and any adapter's buffers can still hold several kB when `send` returns. The printer cannot answer a status query that sits behind all those bytes, so the wait can expire while it is still printing. Raising the configured timeout would punish sockets and USB printers, which accept bytes only as fast as they print them. So the connection will report a line delay computed from an assumed 16384-byte buffer at 10 bits per byte. That delay is zero for a socket, for a non-tty descriptor, and when the baud rate is zero or negative, and it is added to the after-cut timeout.

Third, `getaddrinfo` is called with only AI_NUMERICSERV, so a host name triggers a DNS lookup. That lookup is synchronous and cannot be sliced like the other waits. Adding AI_NUMERICHOST makes it fail at once for anything that is not a numeric address. The current error text, "indirizzo %1 sconosciuto" followed by gai_strerror, would then mislead. It will instead say that the value is not an IP address and that the printer's fixed address belongs in Ticket.lbl.

For tests, the existing list of printers that cannot print gets a row with a host name under the reserved .invalid domain. That row expects the same "non raggiungibile" outcome as the other unreachable cases, and it must return without any lookup. It is also worth covering a serial fake at a low baud rate to check that timers keep firing during a send and that the after-cut state is still read correctly. The test file also gains an unrelated check that raster pictures never contain real-time command bytes; that belongs to the raster encoder, not this file.